Building a CharLookup from a CharTable walks every line twice. The first pass only counts how many lines have a key longer than one unit, so that longKeys_ can be sized up front. That pass calls KeyOf on up to 70,004 lines a second time and slows construction. Construction should take one pass, and the vector should still never be reallocated or hold on to wasted memory.

Right now the constructor reserves longKeys_ by running count_if over lines with KeyOf, counting the keys whose size is over 1. It then loops over lines again and calls KeyOf on each one to fill direct_ and longKeys_. Every line's key gets computed twice just to get the exact reservation. The comment says the reserve is there to avoid repeated doubling moves of up to 70,004 keys. I want to keep that guarantee without the counting pass.

Each line adds at most one long key, so lines.size() is an upper bound, and reserving that avoids any reallocation just as well. The cost is over-allocation, which matters because the lookup lives on. After the sort and the pass that erases duplicate keys and keeps one per key, I call shrink_to_fit. That trims both the unused reservation and the slots freed by dedup. shrink_to_fit is non-binding, but a single reallocation at the end is acceptable. Lookups should behave the same, so existing tests on long-key matches, duplicates and one-unit queries ought to pass unchanged.